In the timelapse surface, wherever the reference holds no light, %R and %T come out as 0. In absorbance, a point where the reference or the sample is not positive also comes out as 0. These zeros are invented. They pull the normalisation and the value axis down, they draw as real points, and they are saved to file as if they were measured.

Such points should have no value at all. They should be a gap in the view and an empty cell in a saved file, and they should be a gap again once the file is reopened, whatever mode it is later shown in. Normalisation and the axis range should treat the rest of the capture as if those points were not there.

Today the surface model turns counts into %R or %T as y·100/R, and writes 0 where R is 0. For absorbance it writes log10(R/y) only where both are positive, and 0 at the other points the reference covers. A reopened file in %R or %T that is shown as absorbance follows the same pattern: a non-positive value becomes 0. The derivation test enshrines this with rows such as {50, 0, 25, 9} and {1, 0, 0, 0, 0, 42}. The trouble is that 0 is a legitimate value. A normalised %T capture would use it, the value axis would stretch down to include it, and the file writer would print it as a number.

I want these points to be NaN, a quiet "no value". Counts are converted in the conversion routine, and the main chart already does this conversion for the same reference, so the timelapse view should go through the chart's conversion with NaN as the fill. Doing that keeps the two views agreeing on which points are left out, instead of keeping a second copy of the rule here. Points of y beyond the reference's length should stay untouched, as they do now. Conversions between a file's %T or absorbance and another mode have to carry NaN through. 100·10^-NaN and y·R/100 already do that. The one branch that must change is log10 for values that are not positive, which should produce NaN rather than 0.

The derivation test needs a new column: the unit that y arrives in. With it I can set yUnit on the capture and cover reopened files. The cases are a %T file shown in absorbance, where 10 gives 1 and 0, −2 and NaN give gaps; an absorbance file's gap in %T; and a %T file's gap in counts, where 50 and 10 against R of 50 and 200 give 25 and 20 and the gap stays NaN. For counts, the new rows cover R below zero or NaN in %T, and R of 0 or y of 0 in absorbance. The raw y must still be kept as it came. Since y may now hold NaN, that check and the shown values both need a comparison that treats NaN as equal to NaN. Plain QCOMPARE on the vectors would fail, so they should go through FUZZY_COMPARE_ARRAYS, which probably already handles NaN but is worth checking.

Normalisation and the range are where the gaps matter most. I want a test with reference {0, 1000, 2000, 4000} in %T with normalisation on. The first capture, {5, 500, 2000, 1000}, should normalise to {NaN, 0.5, 1, 0.25}, and the second, {5, 250, 500, 4000}, to {NaN, 0.25, 0.25, 1}. The y range should be exactly 0.25 to 1. The drawn point at column 0 should have NaN for y, while the point at column 3 has 1. That proves the maximum search and the min/max both skip NaN, and that the gap reaches the drawn rows instead of being replaced.

The appended-row-versus-rebuild test compares rows with ==. Once rows can hold NaN, two identical surfaces would compare unequal. I need a small point-for-point comparison in which a NaN component matches only another NaN, and I'll use it in that check.

Other places have to change as well. The file writer should leave a cell empty where the shown value is NaN, and the reader should read an empty or blank field back as NaN, so that gaps survive a round trip. The round-trip test in the module should cover every mode, normalised or not, with and without the material in %R, reopened with or without the board, plus a reference with no light at one wavelength. The surface model's normalisation and range code probably needs NaN guards too, and I still need to look at that.